Two table problems need fixing. When columns are added before the table joins the tree, the usual order when building a dialog, every title width comes out zero, so the sort arrow is drawn at the wrong spot. The scroll range is also one unit short for 2, 5, 8 … rows, so it disagrees with the single-precision row rectangles.

In `AddColumn`, `titleWidth` comes from `GetFont()`. That probably resolves through the owner, so before the table is added to a GUI it returns nothing and the width falls back to 0. The sort arrow sits at the column's x plus this width, so it ends up on the title text. I'll take the font from `g_app->font` when that exists and fall back to `GetFont()` otherwise. I'd rather not recompute the widths later when the table is attached, because the width needs to be right the moment the column is added. A test should add columns to a detached table, attach it, and compare each width with the application font's measurement. It should also check that the width is non-zero.

In `EnableScrollbar`, the content height widens 6.6666665f to double before multiplying. For a row-plus-header count of 3, 6 or 9, the product lands just below the whole number, and truncation then loses a unit. The rectangles work in float, where the product rounds up to 20, 40 or 60, so I'll do the whole expression in float. The test table moves to 21, 41 and 61 for those cases. It should also add a 3-row case, where the maximum is 27 − 66. A separate test should cover that short table: the maximum is negative, the thumb fills the track, and dragging leaves the position at 0.